Several test files each define their own global operator new and delete to count allocations down to a failure or to keep freed blocks. They rely on an extern thread_local declared in another test file. This ties tests to whichever file owns the replacement and makes them clash when linked together. One shared allocation seam should serve every test instead.

Right now this chart tag test borrows the countdown from the tile store allocation test. It declares g_FailAllocation extern and sets it to 0 to fail the next allocation, then to -1 for none. So it only links when a file that defines g_FailAllocation, as the tile store test and the thread test both do, is in the binary. The thread test carries its own copy of the same replacement, and the freed-memory watch swaps in yet another operator delete. They are not independent: each one assumes its replacement is the only one. I'm moving the replacement into the shared seam that is included as tests/AllocationSeam.h. Tests arm it with ArmAllocationFailure(n) and disarm it with DisarmAllocationFailure(). The freed-memory watch gets a release hook instead of its own delete. That way no test touches a global by name.

In this file the edit is mechanical. I replace the extern declaration and the two assignments, and I trim the comment that mentioned the global. The include now appears twice, which is harmless because of the header guard, though I'd like to tidy it. The test still has to pin down that a failed AddLink leaves GetLinkCount at 1 and keeps the original link.